The file dialog class carries accessors for the file name, extension and title (GetFileName, GetFileExt, GetFileTitle) that probably have no caller. They widen the surface we maintain and test. The class should offer only the full path and the read-only preference, with the read-only behaviour unchanged.

Today, once DoModal accepts an answer, it stores the full path in path_. It then sets or clears OFN_READONLY in m_ofn.Flags through an if/else. The flag is set only when OFN_HIDEREADONLY is clear and the answer asks for read-only. The three extra accessors split path_ with PathOf and TextOf, and GetFileExt also strips a leading dot. I plan to drop them from the class declaration and the source file. I still need to search the project for callers and move any of them to GetPathName. I also need to check whether PathOf and TextOf still have users in this file once the accessors are gone.

While I'm in DoModal, I'll replace the if/else with one computed bool. The result is the same: OFN_READONLY is always cleared, then added back only for a visible checkbox that was ticked. A test should pin GetReadOnlyPref in three cases: true for a read-only answer without OFN_HIDEREADONLY, false when OFN_HIDEREADONLY is set even if the answer asks for read-only, and false after a later plain answer. It should also check that GetPathName returns the full path and that a cancel yields IDCANCEL.